When a programming run leaves sounds out, the programming page still shows plain success. A button may end up with no sound on the unit, and nothing says so. The result should name the buttons left empty and use a partial-success colour instead of ordinary success, so users see that the unit is incomplete.

Today the result label on Form1 (Label3) reads "Success! 0.125 seconds (2 sounds did not fit and were not written)" and is coloured like any other success. The count alone does not tell the user which buttons lost all their sounds. In this test both of Btn2's sounds are left out, so Btn2 is silent on the unit. I want the label to gain a second line, "Btn2 has no sound on the unit", and take the partial-success colour. The command-line path should print the same line and probably exit with a distinct status, 9, documented in the help. The text-building and empty-button logic should live in shared helpers next to SuccessText rather than on the page, so both front ends word it the same way.

The edge cases are a button that keeps at least one of its sounds, which must not be named, and a button that had nothing to lose. Each empty button is named once, and the names are joined as "A and B" or "A, B and C". The test should pin the exact two-line text, check the colour against PartialSuccessColour rather than plain success, and keep the existing check that the label's heightForWidth fits its height, since a second line could otherwise clip.